A restore journal left beside the data folder is followed without being checked. Its 'from', 'staging' and 'kept' entries could hold a path with separators or "..", or a name no restore ever writes, and settling would act on it. Such a journal should be recognised as not written by a restore and left alone. The refusal should say what is wrong with it, so no folder outside the expected shapes is touched.

Today `find_pending_restore` reads the journal and reports a `PendingRestore` with `from`, `since`, `swapped`, `settleable` and `settling`. Whether the folders match the journal feeds `settleable`. Nothing checks that the names in the journal are ones a restore would have written. A hand-edited or damaged journal could name a path with separators, "..", a drive or control characters, and settling would rename or remove whatever it names. I want the journal validated up front. Each name has to be a single plain component. The name `from` has to be restorable. `staging` has to be `riapri_ripristino_in_corso_<stamp>` and `kept` has to be `dati_prima_del_ripristino_<stamp>`, with the optional "_N" suffix and, for `kept`, the "ripristino" forms. The `data` and `staged` identities have to be "device:inode" text.

An invalid journal should still come back as pending, because the installation must not be changed silently past it. So I add `journal_valid` to `PendingRestore` and mark the journal not settleable. I put the reason and the journal's path in `settling` instead of a plan, and `pending_restore_refusal` then reports that reason. I considered only sanitising the paths, but that would still let the code act on names a restore never makes, so I am not doing that. Tests should cover these cases. A journal with "../x", "a/b" or a bare "." as staging must be reported invalid and leave the folders untouched. A stamp of the wrong length must be rejected. A too-long "_N" suffix must be rejected. A genuine journal must still settle.